Several sources in the badge-sending code have lines much wider than the rest of the project, and the wrapping of long signatures, hint strings and one-line accessors is inconsistent between files. Bring them to one narrower, uniform layout, with empty bodies written the same way everywhere, so the code reads and reviews cleanly and later changes do not pick up unrelated formatting noise. Behaviour and every user-visible text must stay exactly the same.

Right now the BadgeSender constructor's parameter list is wrapped at a wide column: SendProfile sits on the first line and only the parent QObject spills onto the next. Its empty body is spread over two lines. In portFailureDetail, the hint texts for PermissionDenied, InUse and NoSuchPort are also broken at that wide column. The same loose layout shows up elsewhere: TransferJob's constructor, buildBadgeStream, the directionEntries list, DecodedStream::size, and the byte, setByte and orByte accessors on the message bank. This is a purely mechanical problem. Nothing is wrong with the logic. The code just was not laid out for the narrower width, so I will rerun the project's formatter at the narrower limit rather than hand-wrap each spot. Hand edits would drift again. The empty constructor body becomes `{ }`, the same form the new sender test uses for its Rig helper.

The one risky spot is the split string literals. The formatter only moves the adjacent-literal pieces onto new lines and re-indents them. It does not merge or re-split them. So every piece keeps its trailing space, such as "group that " and "modem manager) ", and the concatenated hint text stays byte-identical. I will check that by eye anyway. No signatures, defaults or logic change, so nothing else needs updating. The existing tests, including the new sender tests on port-name parsing and error boxes, should pass untouched. Any test that compares the failure hint text would confirm that the wording did not change.